The archive class exposes its directory as a public, mutable `Entries` vector and keeps a separate `Count` field beside it. Outside code can change the directory without the name index noticing, and `Count` can drift from the real entry count. The directory should be readable from outside but changed only through the class, so that the name index and the entry count always agree with it.

Today `Entries` is a public vector and `Count` is a stored field. `Count` gets set in `Open`, `CreateNew` and `AdoptDirectory`. `IndexOfName` relies on callers either only appending or else calling the public `ReindexEntries`. That contract is easy to break, and `Count` duplicates what `Entries.size()` already knows. I'm moving the vector into a private `entries_`. I'm adding a const `Entries()` accessor and a `Count()` derived from the size. A `SetEntries` method covers outside replacement. `ReindexEntries` becomes private, since every change now passes through the class.

Deriving the count removes the places where it was assigned, and that's the point. Leaving `Count` as a stored field would keep the drift risk. In this file the header writer only needs its uses renamed. The size it computes is still `kBigHeaderBytes` plus 8 bytes per entry, and the same entry checks run before writing. Other files need their own renames: `Open`, `CreateNew`, `DirectorySize`, `WriteDirectory`, `ApplyChanges`, `ApplyInPlace`, `Rebuild` and `AdoptDirectory`. Callers outside the class that read `Entries` or `Count` as fields probably need updating too. A test should pin down two things: that `Count()` matches the entry count after open, adopt and rebuild, and that `IndexOfName` finds names after `SetEntries`.